The logon benchmarks repeat the same support code. Each one defines its own class-factory creation helper, its own GetClassObjectFn alias, and its own routine that times the agent's GetCredentialsForTicket request. The only difference between the timing routines is the ticket string. When one copy is fixed or changed, the others drift. That matters because these numbers are compared against each other to find the module's own share. The benchmarks should share one definition of creating a COM object through the module's class object and of timing the agent request. Each benchmark should still be able to pass its own ticket.

This benchmark times one logon through the module's simulation build. It sets a local alias for the DllGetClassObject-style function pointer and a template Create that fetches IClassFactory and calls CreateInstance. It also has AgentRequest, which builds a PropertyBag with the ticket "T-bench", connects a CHANNEL_LOCAL_SHAREDMEM channel, sends GetCredentialsForTicket to DesktopManager with a 30000 timeout, closes the channel and records the elapsed microseconds. The Entra benchmark carries the same Create and the same AgentRequest almost word for word. Its only difference is the ticket, "SESSION_PROTOCOL_TICKET_21".

I want both benchmarks to include a shared module-bench header instead of BenchSupport.h. That header should provide bench::Create, bench::GetClassObjectFn and bench::AgentRequest, with the ticket as a parameter. Making the ticket an argument, rather than agreeing on a single constant, keeps each run's request exactly as it was, so the request timings stay comparable with earlier runs. I'll keep the `using` declarations locally so call sites like Create<...>(getClassObject, ...) read the same, and only the AgentRequest call becomes qualified. I suspect the new header wraps or includes BenchSupport.h, since bench::NowMicros and bench::Percentile are still used here. That needs checking when I write it.

Behaviour has to stay the same. The shared routine must still return false when ConnectChannel yields null, without setting the time. It must still start the clock before GetFrameWork, so the measured span matches the old one. It must return true only when SendMsg gives 0. Create must still return an empty com_ptr if the class object fails. The loop here counts a failure and otherwise pushes past the warmup, and that logic doesn't change.

Once this lands, the MessageFrameWork include may be unused in this file, so it's worth a look. There is no unit test for benchmarks. The check is that both still build and print the same kind of output, and that the request medians don't shift beyond normal noise.